The command-line tests pin the wrong things. The all-rows test fails unless some of the 400 landmarks come from rows past 400. Which rows serve as landmarks is the mapper's own choice, not something a user relies on, so that check should go. Meanwhile the reload-at-another-scale test checks which warning appears but never checks that a "% of the prototypes" figure it prints is a sensible percentage. A share over 100 would mislead the user, so the test should catch it.

In AllRowsMapsAndTrainsOnEveryRow I read the tab-separated output back. For each row I count landmarks (column 8 equal to "1"), unplaced rows at the box's wall, and repeated rows: a row past 600 whose original is a landmark while the copy is not. I also count `beyond`, the landmarks with index above 400, and require it to be positive. That means the first 400 rows must not be the landmark set, which ties the test to how landmarks are picked. I'll drop `beyond` and its expectation. The test still requires exactly 400 landmarks, the repeated-row check, and the wall warning count. Those are the behaviours a user sees. Whether selection now favours the first rows is probably settled elsewhere and needs no pin here.

In AReloadAtAnotherScaleSaysSo, each reload case checks that the expected saying appears and that one warning is given when a saying is expected and none otherwise. I'll add a check on the share. If stderr contains "% of the prototypes", I take the text from the last space before it and read the integer with `std::stoi`. It skips the leading space, and a decimal like 12.5 would read as 12, which is fine for a bound. I then expect the value to be at most 100.

When the phrase is absent, the check passes trivially, so cases without that warning are unaffected. The check assumes the number sits directly before the percent sign with a space ahead of it. If the message format changes, this parse should be revisited. The Placement and SocRun test edits alongside are separate rewrites and need nothing from this file.